When installing an app whose main command name is already taken on the PATH, the error tells the user to rename the main program and install again. That advice often can't be followed and misleads. The message should only report the conflict.

In TInstallAppInfo::SetMainCommand, the command name comes from CommandName(m.FileName) and is passed to CommandOnPath. If that finds an existing command, `why` gets a translated message built from two concatenated literals under the "InstallAppInfo" context, with %1 as the name and %2 as the existing path, and the function returns false before CommandFolder is added to `folders`. The second literal tells the user to rename the main program before installing. That is really the package author's concern, and for someone installing it is probably not actionable. I'll drop that sentence and keep the first. I won't swap in a different hint, because the conflict itself, naming both the command and the existing path, is the useful part.

Since the Tr source text changes, any translation catalogs keyed on it probably need regenerating, and I should check for that. A test should confirm that a name collision still returns false, leaves `folders` unchanged, and produces a message that contains both the name and the existing path but no rename advice.